Switching to another book loses your place. Choosing a book starts it over, and only the current game's toll gate survives a restart. Each book should resume at the toll gate it was left at, including after the program is closed and opened again. The book dialog should show each book's place beside it.

Today the configuration stores only the current game, so the toll gate of any other book is gone. I want a per-book place in the database, which means a fifth migration in DatabaseMigrations that creates a new table. There is one row per word table that has been played, whether it is a book's own table or its shuffled copy. I key it by booktable, using NOCASE and the same 1 to 64 length check the table names get. The row holds the toll gate, checked to be at least 1, and a playorder number that grows each time a gate is laid out, so the order played last of a book is the highest. I keep the current game in the configuration as it is. Older programs never name this table, so adding it is harmless to them.

Other code has to change as well. PurgeBook must delete a table's place once no book names that table any more, because a later import could reuse the name. The dialog needs a second column for place and progress. Tests should pin down that each book resumes at its own gate across a restart, and that the dialog text reads like "第 2/3 关 · 已学 0 · 已掌握 0".